The category rules header keeps its own copy of the category limit. That copy can drift from the limit the rest of the program uses. The saved menu list file's exact bytes can also only be checked through the file-writing path. The category limit should come from one shared place. The menu list text, each name followed by CR LF, should be something a test can build and compare directly.

Today this header defines CATEGORY_MAX = 10 next to the name sizes. The category code kept a static_assert tying it to MENU_MAX and the global name slots. Now the global state is being split into Categories and Display, and Display sizes glPicSuu by CATEGORY_MAX too. So the limit belongs in base/Limits.h, and this header should include it instead of owning it. I'm moving it rather than keeping a duplicate guarded by an assert, so the category state, the display and the add dialog all read one name. The assert goes away with it. Any file that still uses MENU_MAX, or that got CATEGORY_MAX only through this header, needs a look.

The saved menu list is written as each name plus CR LF. I want that as a pure function returning std::string, MenuListText, so the shutdown writer and tests share it, matching what RecentFoldersBlock does for the recent folders. A test should cover count 0 (empty string), one name, several names in order with CR LF after every one including the last, and a name at the full CATEGORY_NAME_MAX bytes of code page 932 text.